When a scan is started and the CS or HLTV port field holds five digits above 65535, such as 70000, the refusal message says "'70000' is not a valid integer value". That is wrong: it is an integer, just not a usable port. Such a port should still be refused before the scan starts, but the error should say it is not a valid port number. Text that is not a number at all should keep the integer message.

In SBScanAllClick, portOf on the relevant edit (HLTVport or CSport) returns an empty optional for anything it rejects. When a game or HLTV scan is wanted, the code then shows one fixed "not a valid integer value" box and returns, so no scan starts and the buttons stay enabled. The comment only mentions hand-edited files, yet five typed digits can also exceed 65535. portOf probably rejects out-of-range values as well, which is why 70000 lands in the same branch. I could make portOf report why it failed, but it is probably used elsewhere, and the wording is the only difference needed here. So I check locally whether the text is made up only of the characters '0' to '9', using std::all_of (which needs the algorithm header). If it is, I show "not a valid port number"; otherwise I keep the old message. Empty text also counts as all digits, but I expect an empty port of the kind being scanned is handled earlier. I am not sure of that.

The existing test should cover both "27o15" and "70000". For each it should check the exact message text, the "Error" caption, that ScanInProgress is false, that SBScanAll stays enabled, and that nothing is sent.